On the configuration screen, Backspace, which someone uses to fix a typo in a field, pauses the task instead of editing the field. While paused, Escape is ignored, and losing and regaining window focus also pauses and resumes the screen. Separately, when a pause ends by regaining focus, the pause text can stay on screen while trials run. The configuration screen should never pause: Backspace should only edit, CapsLock and focus loss should do nothing, and Escape should save. Ending any pause should clear its text.

Today onKeyDown treats CAPS_LOCK and BACKSPACE as pause keys in every state, so pressing Backspace in a configuration field sets currentState to Paused and shows "Paused" in timingMessageField. onDeactivate pauses any state that is not already Paused. onActivate always restores resumeState without touching the text, so a pause shows "Paused" or the locale's pausedMessage and that text can stay on screen after focus returns. The existing test even encodes the bad behaviour: Backspace pauses, and Escape is ignored while paused.

I'll exclude State::ConfigScreen in three places: the pause-key branch of onKeyDown, onDeactivate, and onActivate, which returns early there. The config screen has no trial timing to protect, so skipping the pause there is enough; treating Backspace specially by focus would be more fragile. When onActivate ends a pause, it clears the timing field, but only if the field shows the pause-key text or the locale's paused message. If focus is lost and gained with no frame in between, a real timing message such as "Too late" is still on screen and must survive. I'll pull the literal "Paused" into a constant so the comparison matches what the key writes.

The config-screen test should focus the width field, move the caret to the end, and send Backspace, CapsLock, a focus loss, a frame and a focus gain. It should then check that the state is still ConfigScreen and the timing text is empty, that typing "5" gives "29.5", and that Escape saves 29.5 and exits with code 0. The pause tests need updating so that focus gain clears the pause text, and the first-focus test needs a check that the config screen no longer pauses.